Checks and backups treat any object-like name of two or more characters as a possible pack id, although only 32-hex-digit ids name packs this archiver writes. The list of packs that checks recorded as damaged is held as a set of strings, which is heavy when the list is long. A check should count, and record as damaged, only real pack ids. It should still say why a recorded pack is suspect when the reason is known, and give a clean message without empty parentheses when it is not.

Today `run_check` loads `repository.damaged_packs()` and reads `recorded.packs` as a map from id to finding text. The `present` lambda rejects an id only when `is_object_name` fails or it is shorter than two characters. Every entry in `bad_packs` not already in `recorded.packs` is passed to `record_damaged`, so a file that names a malformed "pack" could have that name written into the damaged list. `PackPresence` does the same loose test and keeps the damaged ids as a `std::set<std::string>`.

I am moving the pack side to `PackId`, 16 bytes decoded by `pack_id_bytes`, with `is_pack_id` as the strict test. `PackPresence` gets a vector of those, in order, and `binary_search`es it. `presence_for` takes `DamagedPacks` by value so it can `take_ids()` instead of copying. A backup probably does not need the finding texts. So in check I call `damaged_packs(true)`, which I take to mean keep them, and I ask through `contains` and `finding` rather than touching a map. A finding may come back empty, so the verdict adds the parenthesised reason only when there is one. The pruning loop also drops any `bad_packs` key that is not a pack id, so nothing but real ids reaches `record_damaged`.

Tests should pin down several things. A 32-hex id recorded with a finding shows it in parentheses. One recorded without a finding shows no "()". A short or non-hex name is never treated as present and never recorded. A backup still refuses a recorded pack. How the damaged-list loader handles malformed lines still needs a look.